Effect blocks can still crash the renderer through deep C-stack recursion. Today only pattern-function callbacks and nested coroutine resumes are refused when the C stack runs short. Sort comparators, load readers, metamethods that library functions call, table replacements in pattern substitution, and required files that require others can still nest deeply enough to overflow the thread's small stack. Each of these should end the block with a Lua error, and the host should report that the C-stack limit was the one reached.

Right now HasCStackRoom only answers whether there is room. Its callers raise their own text: the gsub replacement path checks it only for a function replacement, not for a table whose __index can call Lua, and the coroutine resume wrapper checks it too. Any other library function that calls back into Lua has no check. So a sort comparator that calls sort again, or a load reader that calls load, keeps adding C frames of some KB each until the process dies. Under Wine that can even look like a clean exit. The fix is to guard every entry point where C calls back into Lua. I will generalize GuardedResume into a GuardedCall that carries its refusal text as an upvalue, and wrap resume, load, sort, format and time in it. RequireModule gets the check as well. The hook should also check, so a path I missed still stops. Because a pcall can catch a refusal, a refusal must mark the limit as reached, the same way the budget and memory limits do. That way the host reports the C-stack text and later instructions raise again. That needs a shared LimitsOf lookup and a Reach helper.

Tests should have one case per entry point, each expecting the C-stack line in the log. They also need to treat a missing output file as a crash. Running the children in parallel keeps the suite fast.